The filled ellipse drawing code repeats itself. The thin-pen path (raster_ellipse) and the wide-pen path (raster_wide_ellipse) each carry their own copy of the loop that builds the per-row half widths and walks each row from the top of the ellipse to the bottom. Only the call that paints a row differs between them. I want a single place that defines which rows a filled ellipse covers and how wide each one is. The two paths should then stay consistent if that logic is ever touched. Drawing output must not change.

Today raster_ellipse and raster_wide_ellipse both do the same thing when fill is set. They call half_widths(rx, ry), loop dy from -ry to ry inclusive, and read h from hw[dy + ry]. Then they paint one row. The thin path paints it with span(c, cx - h, cx + h, cy + dy, fillv, false). The wide path uses raster_block_rect(c, cx - h, cy + dy, 2*h + 1, 1, fillv, false). The outline parts already differ on purpose. One uses ellipse_outline with a per-pixel callback, and the other uses ring_runs and paint_runs. So only the fill loop is truly duplicated.

The file already follows a pattern of templates that take a callback: ellipse_outline(rx, ry, F f) hands offsets to a lambda. I'll match it with a small template, ellipse_rows(rx, ry, fill), placed next to ellipse_outline. It calls fill(dy, h) for each row, and each caller supplies its own row painter. I'm not forcing both callers onto the same row primitive, such as always using span. The wide path deliberately uses raster_block_rect, and span and raster_block_rect may clip or blend differently. Merging them could change pixels, which is outside this refactor. A template keeps the lambda inlined, so there is no std::function overhead.

The edge cases stay the same. Both callers still return early when rx or ry is negative. With ry == 0 there is still exactly one row, and the index dy + ry runs from 0 to 2*ry, the same as before. The row order and arguments do not change. A test should render filled ellipses, including degenerate ones with rx or ry of 0, through both the thin and wide paths, with and without xor. It should compare the pixels against the output from before this refactor.